The whole-number boxes only group digits with the desktop's own group separator, so the same figure reads differently from one desktop to the next. On a US desktop "46.500" reads as 46, not 46 500. A space, a second "." or ",", an apostrophe, Indian lakh grouping, and full-width or Arabic digits and separators are not read reliably either. Typing key by key can also refuse a keystroke partway, so later digits join the wrong group. I want a figure grouped in threes to read as the thousands figure it is on every desktop, with every typed digit kept in the box. Pasted figures and edits in the middle of a figure should work too.

Today `NumberBox::validate` asks the locale's reader for `grouped(input)`. If that yields nothing, `mayBecomeNumber` decides between Intermediate and Invalid. Otherwise the text counts as Acceptable only when it is a plain whole number within the limits that round-trips through `textFromValue`. `valueFromText` reads the same `grouped` value, clamps it and rounds half to even. So only the desktop's own group separator groups, and the other separator is taken as decimal. The data-page test spells out exactly that split: on Spanish "46,500" reads 46, elsewhere "46.500" reads 46. A bill written on another desktop is off by a factor of a thousand.

The cause is that grouping is tied to the locale, and so is the keystroke-by-keystroke check. A blank, a second separator or a foreign digit can be judged unable to become a number in the middle of typing. The keystroke is then dropped, and the digits that follow join the group before it. The fix is to read a whole-number figure by its shape rather than by the desktop. A ".", ",", blank, no-break space, apostrophe or right single quote standing before exactly three digits groups, and so does a second identical separator, even the desktop's decimal one. Indian lakh and crore grouping reads the same way. When two kinds of separator appear, the last one is the decimal separator. A separator not followed by three digits, as in "46,5", is decimal. So is one after a lone zero, as in "0.500", which reads 0. An exponent never groups, so "46.500e3" reads 46500. Digits, separators and signs of other scripts, such as full-width, Arabic-Indic, extended Arabic-Indic, Devanagari, Thai and Myanmar, read as their ASCII counterparts.

Price prompts are a different case, and I keep them strict. There a thousands reading against a decimal one is costly, so a non-decimal separator in a grouping position stays refused. That changes their expected table: "1234.567" on Spanish and "1.250" on French become refusals. Whole-number boxes can afford the generous reading, because a decimal there is rounded anyway.

For typing, I'd rather not keep two judgments, "is a number" and "may become one", that can disagree. Instead validation should go through a single typing-aware reading that takes the cursor position and a form (whole number here). It either returns the text to keep or refuses the keystroke. It refuses only when no digit could follow: a second blank, or a separator after the decimal part, so "1.000,5.5" keeps "1.000,55". It quietly drops a blank that no digit may follow, so "46500 " keeps "46500". Committing follows one rule shared across boxes: an emptied box takes its minimum, a non-number brings back the held value, and an out-of-range value is clamped. The hours box should therefore take "46.500" to its limit of 744, never 46.

Edits inside a figure have to survive too. Typing over a selected group, or pressing Backspace or Delete inside "12.345.678" and typing a digit, passes through texts like "12.45.678" that only become valid once the next digit arrives. These must not be refused. Pasting through the clipboard should accept a no-break space, and spaces or a newline around the figure.

The tests should type key by key on a spread of desktops. For each case they should check that the line edit's text equals exactly what was typed or edited, and that `interpretText` yields the expected value. Separate cases should cover pasting, the refused keystrokes and the hours limit. Another set should cover full-width and Persian keyboards in the factor, hours, field and year boxes. The every-desktop sweep should also run the fixed figure set, and the factor box should accept `QString::number(value)` and its comma form.